When several processes write to the same registry store at once, values get lost. Each write reads the whole store file, changes it and writes it back, so two programs saving settings at the same moment can overwrite each other's changes and leave only one program's values on disk. Concurrent writers to one shared store should never drop each other's values: after they finish, every value each of them wrote has to be present. Programs that share a store depend on this.

As I understand it, each TRegistry write call (WriteInteger here) does a read-modify-write of the entire store file named by ZENT_REGISTRY. Nothing coordinates separate processes. Two writers can read the same old contents, and then the one that writes back last silently drops whatever the other added. Within a single process this never shows up, which is why the current tests don't catch it. The fix probably belongs in the store's write path: take an exclusive cross-process lock for the whole read-modify-write cycle, and reread the file under that lock instead of trusting an in-memory copy. The replace-by-rename step should also stay consistent with the lock. I still need to check how the write path and the damaged-file recovery behave once the lock is held. Recovery must not deadlock or drop the copy it keeps.

The test should use real processes, because threads in one process would not show the problem. I'll have the test binary rerun itself, using /proc/self/exe and a disabled child test selected with --gtest_also_run_disabled_tests and a filter. ZENT_TEST_STORE points the children at the shared store under TestHome, and ZENT_TEST_WRITER gives each one a distinct name prefix. Three children run in the background via the shell and finish with wait. Each child opens key "Compartilhada" and writes 40 integers one call at a time, so there are many chances for the writes to interleave.

Afterwards the parent checks that the key holds exactly 120 value names, and spot-checks that "b39" reads as 39. The child guards against running on its own by asserting that both environment variables are set. It sets ZENT_REGISTRY with setenv, and cstdlib is needed for std::getenv and std::system.